When a written rewritable disc is loaded and blanking is set to "ask", the user only gets a Yes/No question. There is no way to choose between a fast (minimal) and a full blank at that point. The question should offer both kinds of blank plus cancel, so the user decides how thoroughly the disc is erased. The tests need to be able to script that choice.

Today BlankRewritableDisc asks kBlankQuestion through AskYesNo. A Yes keeps the configured mode, which is Ask, and Ask is not Full, so the disc is always blanked the fast way. I'm giving UserPrompt a virtual AskChoice that returns the index of the chosen button, or -1 when cancelled. Its default falls back to AskYesNo and maps Yes to the first choice, so prompts that have no multi-button box keep working unchanged. The Qt and Win32 prompts override it, and TitledPrompt forwards it.

The test double, RecordingPrompt, needs a way to answer these questions. I'm adding an optional choice field that is set before the job runs. When it is set, AskChoice records the question text under the mutex and returns that index. When it is unset, the call falls back to the base class, which goes through the scripted Yes/No answers, so existing tests keep their behaviour. The test should cover three rows: -1 refuses the job as DiscNotWritable with no BLANK command; 0 issues BLANK type 1; 1 issues BLANK type 0. In each case the only question asked should be kBlankQuestion.